Some lines in the receive engine run longer than the column limit the rest of the project is now wrapped to. The two long message-building lines should be wrapped to match. That keeps the code readable and keeps the formatter from flagging them, with no change in behaviour.

Two statements in the receive engine run past the line width that the sending, block and test code are being rewrapped to. In endAfterWriteFailure, the call to endCutOff builds its message from "Can't Write The Received Program To Disk", a newline and writeFailure_, and passes false for keepData. In endCutOff, the line that notes how many bytes are kept builds its text from a newline, the "The %1 Bytes Received Are Kept In " string filled with byteCount_, and gReceiveTempFile. Both lines are simply too long. I break them the way the formatter would: the last argument goes on its own continuation line, or the operator ends the line and the next operand is aligned under the first. Rephrasing the messages or adding temporaries would also shorten the lines, but that is more than layout and gives the formatter its own output to argue with.

Nothing may change in behaviour. The strings, the order of concatenation, the keepData argument and the choice between keepTempFile and removeTempFile all stay as they are. No test is needed beyond the existing ones still passing. Running the formatter over this file afterwards should leave it unchanged.